Two crashes can happen in the Broker methods of the Python extension. First, if a Python `__float__` (or any other conversion run while a method binds its arguments) drops the last reference to the broker, the method keeps using freed memory. A `functools.partial` whose state gets replaced is one way to do this. Second, on Python 3.11 to 3.13, a daemon thread that is inside a broker call during interpreter finalisation is ended with an unwind, and our entry points turn that into a process abort. Both should behave cleanly: the method should finish on a live object, and the thread should end quietly.

Each Broker entry point (`broker_new`, the `broker_open` template, `broker_close_position`, `broker_close_all`, `broker_equity`) is declared `noexcept` and runs its body through `boundary`. The methods look up the instance with `receiver<Broker>(self, broker_class)`, which returns a plain `BrokerObject&`. They then take `ExclusiveAccess` or `SharedAccess` on `broker.access` and call `bound.get<to_f64>` and similar while holding that access. Those getters can run arbitrary Python code, such as a user `__float__`. The access lock refuses re-entry into this same broker, but nothing keeps the broker itself alive. A vector call's `self` is borrowed from the caller. If the Python code replaces a partial's state and that was the only reference, the broker is deallocated while we still hold a reference into it. After that, `open_position(broker.record, ...)` and the release of the access both touch freed memory.

My fix is to hold a strong reference to `self` for the whole call in any method that can run Python code. I want this as a small RAII type next to `receiver`, which I'll call `HeldReceiver<Record>`. It does the same class check through `receiver`, keeps a `Ref::borrow(self)`, and gives access through `operator->`. A manual `Py_INCREF`/`Py_DECREF` pair would be easy to get wrong on the exception paths that `boundary` exists for. I'm also not making `receiver` itself take a reference. `field_getter` and `stats_repr` run no Python code between the lookup and the last use, so they can stay on the plain reference. I also need the declaration order right. The held receiver is built before the access block, so the access is released while the object is still alive, and the reference is dropped only when the lambda returns. In `broker_equity`, the shared access ends inside the inner lambda, and `to_py(value)` runs after that with the broker still held.

The second problem is the `noexcept`. On 3.11 to 3.13, a daemon thread that wakes during finalisation is ended with `pthread_exit`, which unwinds the stack with `abi::__forced_unwind`. `boundary` currently catches everything with `catch (...)`, which swallows the unwind, and the C library aborts in that case. Rethrowing `__forced_unwind` from `boundary` is not enough on its own. Any `noexcept` frame the unwind passes through calls `std::terminate`. So `boundary`, `exec_boundary` and every entry point that calls them have to drop `noexcept`. In this file, that means `broker_new` and all four method functions. Ordinary C++ exceptions are still caught by `catch (...)` and become Python errors, so the only unwind that leaves these functions is the forced one.

`broker_new` binds from an args tuple and a kwargs dict. A conversion there can empty the dict and free a value we have already put into a slot. That part is handled in the binding code, which will keep references to keyword values when `kwargs` is non-null. Nothing in `broker_new`'s own body needs to change apart from the `noexcept`. Vector calls don't need this, because the caller holds the argument stack.

The Engine file needs the same treatment: `engine_run` holds its engine across the whole strategy run. The Bar and Stats entry points, and the field getters, need only lose `noexcept`. I still need to search the project for any other `noexcept` function that calls `boundary`, since any one I miss would still abort.

For tests, I want a case where the only reference to a Broker sits inside a `functools.partial`. The test calls a method through that partial with a price object whose `__float__` replaces the partial's state. The call must complete, or raise cleanly, without a crash, and it should be repeated for each method and for the keyword form of the constructor. A second test should start a daemon thread that loops on broker calls and let the interpreter exit. On 3.11 to 3.13, the process must exit normally rather than abort.